When a data file fails to load, the checker records only the file and the message text shown, such as "broken or truncated". It gives no reason for the failure and no byte offset. The checker's failure list should carry why each file failed as its own piece of information, kept out of the shown message, so users can find the broken spot in the file.

Today Checker::Step drains the capture, runs the loader, and on failure pushes the file and the captured text, or the CP932-converted fallback, into failures_. The reader layer is gaining a per-thread record of the first read failure, with reason and offset. To use it, I clear that record before calling load(), then after a failure read LastReadFailure() and store its Text(), converted from CP932, as a separate reason field. That means the failure entry struct needs a third member.

There is a catch. Some paths, like the stage-for-play load, now write a main-log line that ends in " (reason)". That line can reach the capture, so the same reason would appear twice. I strip that exact suffix from shown only when the reason is non-empty and shown really ends with it. I leave any other text alone. A test should cover a truncated file: the entry's reason matches the reader's text and shown carries no trailing copy of it.